The wizard pages no longer fit the reworked Qt compatibility layer. Each page keeps its own copy of the header title and hands the sheet a raw pointer into it. The tooltip call on the drive combo box also uses the old method name. The pages should build against the current layer. They should show their localized title in the header band and keep the mount-point tooltip on each drive entry.

Today CDriveSelectionPage stores GetLabel(u"[DRIVE_SEL_TITLE]") in a headerTitle_ member. It points m_psp.pszHeaderTitle at that string's c_str(), so the string must outlive the sheet's use of it. The finish, instruction and downloading pages follow the same pattern. The layer now probably owns the title itself through m_strHeaderTitle. I assign the label there in the constructor body and drop both headerTitle_ and the pszHeaderTitle assignment. That is cleaner than keeping the member and re-pointing it, because the lifetime pitfall goes away with it. I keep PSP_USEHEADERTITLE | PSP_USEHEADERSUBTITLE as they are. No subtitle text is set, and a comment should say the band shows the title alone. I still need to check how the layer renders an empty subtitle.

The combo box wrapper's method is now SetItemTooltip rather than SetItemToolTip. The header should include framework/qt/controls.h instead of the separate combo box header, and the same cleanup goes into the other page headers. A test should pin two things. The drive selection page's header shows the localized title. Hovering a drive entry whose letter DriveTable can Find shows its mountPoint as a tooltip, and an entry it cannot find gets none.